The coin toss spin stops only when the player taps the screen, or when autoplay stops it. A player using the device's hardware keys has no way to stop the coin. The action key should stop the spin exactly as a tap does, so the game is playable from the keys alone.

Today CoinTossSpin loops over stylus messages looking for a tap. If none turns up, it asks AutoplayStopsCoin whether enough time has passed since spinStart, then shows the next frame. Key messages are never looked at, so pressing the action key does nothing. The coin spins on, or until autoplay ends it.

I'll add one check after the stylus scan. If no tap was found, I take the oldest press of VkAppA using the new RemoveNextKeyDown, which lives in the messages module, and treat it as a tap. That function takes only the matching KeyDown and leaves every other message queued, including that key's release. So the release can still reach whatever reads keys after the toss, and no other input is eaten.

I'm not draining all key messages, because that would throw away presses meant for later screens. VkAppA comes from the display header, so this file needs that include. It is the same key WaitForTapOrActionKey and the message box use, which keeps the action key consistent across the game.

A test should check three things. First, a queued action-key press stops the spin on the next pass. Second, other keys and the key release stay in the queue. Third, a tap still wins when both a tap and a key press are waiting.